The startup test file does not follow the project's formatting style. The `protected:` access label sits flush at column zero instead of being indented. The continuation arguments of the `Run` call in the `korrin` helper are not aligned under the opening argument. A `while` loop in `filesIn` keeps its body on the same line. The file should be reformatted to match the style, with no change in behaviour.

The fixture `StartupTest` writes `protected:` at the left margin. In `korrin()`, the environment list and the 60000 timeout are indented by a fixed amount instead of lining up with the `{BuildDir() + "/korrin", arg}` argument after the opening parenthesis of `korrin::test::Run`. `filesIn` puts the whole `readdir` loop, counting entries whose name does not start with '.', on one line. All of this probably comes from the file being written or edited without running the formatter, so it now differs from what the formatter produces. Tests in other files are being reworked at the same time, and this file only needs to match.

I want whitespace and line breaks only. The access label gets a two-space indent. The `Run` arguments are aligned to the first argument, even though that makes the lines long. The loop body moves to its own line. I am not adding braces or rewriting the loop, because the goal is to leave the tokens untouched. I should check that the environment entries, their order and the timeout are exactly as before, and that `SetUp` and `log()` do not change. No new test is needed. Building the file and checking that the startup tests still pass is enough to confirm the behaviour is the same.